When the window layout test checks the MirrorX tooltip or the CaseLabel font family and the check fails, GoogleTest's failure message does not show the actual and expected strings readably. The test should report both values as plain text so a mismatch can be diagnosed at a glance.

Two string checks in the WindowLayout test compare QString values directly. One compares the MirrorX tooltip against QString::fromUtf8("Simetría eje  X."), and the other compares the QFontInfo family of the CaseLabel font against "Liberation Mono". Both pass when the strings match. GoogleTest probably has no printer for QString, though, so on a mismatch it likely prints raw bytes, or something close to that, instead of the text. That is a problem for the tooltip in particular, which holds an accented character and a double space. Converting both sides with toStdString() lets GoogleTest print ordinary std::string values. For the tooltip, the UTF-8 literal can then be compared byte for byte against the converted string, and the fromUtf8 wrapper is no longer needed.

Another option is a PrintTo overload for QString in a shared test header. That would also cover other files, but it reaches beyond this test. The adjacent text() comparison against "Ant x Sol" would probably benefit from the same treatment, but I'm leaving it unchanged. I also shorten the trailing comment on the font check so the longer line still fits. What the test asserts does not change. Only the failure output becomes readable.